The disk-image report should treat an error byte above the codes that mean a bad sector as no damage, even on a sector a file uses. It should also show a file that was never closed with a leading asterisk on its type, as a drive listing does. Both cases need tests.

The table in NamesTheDamageOfADiskImage already covers a sector of the directory marked bad, a bad free sector, a lost block, and a locked separator file. A type byte of 0xC2 lists as "prg<". Two cases are missing. The first is an error byte of 0x10 on the sector at(17, 10), which is probably held by one of the three files. It is past the codes that mark a sector bad, so the summary must stay "files: 3, good: 3, damage found: 0". If the check counts any nonzero or non-OK byte as bad, this case will catch it, so I still need to look at how the error bytes are classified.

The second case sets the first entry's type byte to 0x01, which is a SEQ file with the closed bit clear. That line should read "*seq", with the rest of the row unchanged and still "ok", because an unclosed file is a listing mark and not damage. Both cases expect the count of 0 that the other non-damage rows use. If the listing code does not put the asterisk before the type yet, it needs to be changed to do so.